When the show jumps or seeks into the Introduction scene, its frame-stepped state is wrong. The boid flock and the morphing head's ping-pong weight only advance in frames that actually play, so after a skip they look as if the scene just started. The jumped-to view should instead match a full play-through from the scene's start.

Today Introduction::update does everything in one pass. It computes dt from lastTime and calls flock->update() once per frame. Inside the morph window it runs morphHead(dt), which advances the MorphPingPong weight stored in show::sceneValues and then morphs the positions. The flock moves one step per frame whatever the frame's length, and the weight integrates dt, so both depend on history. The blobs, by contrast, are a pure function of t. A seek that skips frames leaves the flock and the weight behind.

I'll move the history-dependent part into advanceFrame(t). That covers the flock step and, only between kMorphStart and kMorphEnd, the weight's advance. morphHead then only applies the stored weight. A catchUp(time, step) override first calls the base catchUp, then replays advanceFrame frame by frame from start with forEachStep. update calls advanceFrame and then does the time-based parts. A test should check that catching up to a time gives the same morphWeight and flock as stepping there frame by frame.